The encyclopedia build has no support for guided tours. Tour sources, if present, are never read or checked, and the output contains no tour data, tour picture, tour introduction sounds, or the expose picture the viewer expects. The build should pick up an optional tours folder, verify that the tour stops refer to real documents, and emit all the tour-related data and media.

Right now BuildEncyclopedia reads documents, runs a series of checks against idents (slide shows, pages, required documents), compiles models and maps, and then writes media: slide pictures, page pictures, effect sounds, document sounds and videos. Nothing touches tours. I want tours to be optional, so I read them only when sources / "tours" is a directory and otherwise use an empty vector of TourSource. That way existing source trees without tours still build, and every later step works the same whether the list is empty or not. Validation of tour stops goes right after CheckRequiredDocuments, because it needs the completed idents and should fail before the expensive compilation and writing steps, just like the other checks.

For output, the tour files go under out / "data", the tour picture under media / "bmp", and the introductions under media / "wave", next to the effect sounds. The expose picture goes to media / "smallbmp". It takes no tour input, so it is probably written unconditionally. The actual readers and writers live in the new tourmedia and exposepicture units, which I still need to implement. Tests should cover three cases: a missing tours directory yields no error and empty tour output, a stop pointing to an unknown ident is rejected, and a valid tour produces files in each of those directories.